The trigger editor and the source editor each build their own "権限" (grant) and "相関" (cross-reference) tabs with the same copied block of setup code. After loading, each one refreshes whichever of those tabs is active, again with copied code. This duplication makes the two editors easy to let drift apart. Both editors should share one definition of these tabs and their load-on-activation behaviour, with no visible change for users.

Right now TfrmTrigger::setupUi and TfrmSource::setupUi both do the same thing. Each creates a tabGrant widget on pagObject and places a TfraGrant in a QVBoxLayout. Each wires fraGrant->OnChange to MarkChanged and registers the page as TEditorPage::Grant. Then each repeats that for tabCross/TfraCross under TEditorPage::Cross. Both FinishLoad methods also load fraGrant or fraCross when ActivePage() matches, using SchemaName() and ObjectName(). The trigger checks Cross before Grant and the source checks Grant before Cross. ActivePage() can only match one of them, so the order has no effect. The common base, TovObjectEditor, already owns AddPage, pagObject and MarkChanged, so that is where the shared code belongs.

I'll put two helpers on TovObjectEditor. One builds both pages and hands the pointers back through reference parameters. The other loads whichever frame is active. The members stay in the subclasses. Moving tabGrant/fraGrant/tabCross/fraCross up into the base would be cleaner, but it probably means changing every editor's header and other users of those members, so I'm leaving that out of this change. The IsNew early return stays in each FinishLoad, so the load helper can assume the object exists. The base file now needs the rcross.h and rgrant.h includes, and the header needs declarations or forward declarations for TfraGrant and TfraCross. A test should check that both editors still show the two tabs with the same captions, that a grant edit still marks the editor changed, and that only the active tab loads after FinishLoad.